Today Scan overwrites a file's stored CRC whenever the contents differ, even when size and write time are unchanged. That pattern points to bit rot or tampering, and one run erases the only proof. An unreadable file likewise gets its record rewritten with a CRC that means nothing. Scan should flag such damage and keep the stored CRC until the file is restored or the user accepts the new one. When contents cannot be read, the last known record should stay.

Right now Conclude writes r.dwCRC = m.crc in two places: when the size changed, and when only the CRC differs. Checksummed ignores its error argument, so an unreadable file gets a bogus CRC stored. The write time in the record is probably refreshed elsewhere during Compare. So after an unreadable file, the record's size, time and CRC no longer describe the same contents. My fix has two parts. First, Matched records whether the checksum failed, plus the stored ftWrite. On failure, Conclude puts the old write time back and leaves the CRC and size alone. Second, a CRC-only difference counts as damage if all of these hold: the option is on, neither /nt nor /nsize is set, no write-time change was reported, the sizes match, and the stored CRC is nonzero. A zero CRC means it was never computed. In that case the stored CRC stays unless acceptDamaged is set. The damaged flag goes on EntryChange so the Scan front end can count and warn. Compare leaves findDamage off, since it never saves.

I also want EveryStoredMissing. Scan can then refuse to save over a catalogue when nothing stored was found again, for example an unmounted or emptied tree. It returns false for an empty catalogue, and an entry paired as moved counts as found. Tests should cover these cases. A byte change with the same size and time keeps the old CRC and gives the warning. Accepting the change stores the new CRC. A changed write time is not flagged. An unreadable file keeps its record. An emptied tree leaves the catalogue untouched.